Some degenerate LP relaxations stop with NumericalFailure or SingularBasis when they should reach an answer. A typical case is a 0-1 assignment relaxation with an equality row whose weights reach a million, as in a letter-sum puzzle, under the bounds a branch-and-bound node imposes. The usual trigger is a basic value that comes out at about -1E-14 on a fresh inverse, which is rounding noise around an exact zero, or a pivot on an entry that is only rounding error. The solver should return the correct status and solution on these programs, and the GLPK-referenced tests should cover them.

At present, when `State().brokenDown` is raised in `IterateFromBasis`, the basis is reinverted once if the inverse was `Inverse::Updated`. If it is still broken on a fresh inverse, the run ends with NumericalFailure right away. `MostInfeasibleRow` flags any value outside its bounds by more than `BasicValueTolerance(r)`, and that tolerance scales with the size of the terms. On a degenerate assignment program, a basic column held at 0 by its bounds can come out as -1E-14 beside terms that are no larger. That value counts as infeasible, and the run is lost. A failed `SimplexPivot` also ends the run at once, even when the pivot entry was only rounding error that an exact inverse would have rejected.

`RepairByDualSteps` already exists, so I plan to reuse it. It is called when `UnshiftRightHandSides` fails. However, its ratio test keeps the first column with the smallest ratio. In a degenerate program, a step of 0 ties among many columns, so it can divide by an alpha that is tiny next to the others, which is exactly the noise I want to avoid. So I will give it a careful mode. That mode first computes the largest |alpha| in the leaving row over the eligible nonbasic columns. It rejects any column whose alpha is below 1E-6 of that largest value. Among columns whose ratios tie under `RatioTies`, it takes the one with the larger alpha. The careful mode also passes a noise flag to `MostInfeasibleRow`, so that values within an absolute 1E-11 of their bounds do not count. That absolute floor is the right test here: the term-relative tolerance is what lets -1E-14 through as a real violation, but below 1E-11 nothing real can be distinguished from the noise of an exact zero.

I will not change the default path or make noise filtering global. The existing shifting and unshifting logic depends on the current tolerance, and I want the new leniency only where a fresh inverse has already been computed. I will wrap it in a helper, `RepairOnExactInverse`. It marks the state exact and reinverts if the inverse is not already exact and fresh, then runs the careful repair. A counter limits it to four uses per run, so a basis that keeps failing still ends in NumericalFailure instead of looping forever.

There are three places to hook it in. First, in the broken-down branch, after a fresh inverse: if a real violation remains, repair it; if only noise remains, continue to pricing and let the ratio test treat the value as lying on its bound. Second, in the `unshifted` lambda, as a last attempt after plain `RepairByDualSteps`; the lambda now has to capture `repairs`. Third, after `SolutionHolds` fails and `GoExact` declines.

For a singular pivot when the state was not exact, I need to undo the exchange, because `BInv` still holds the old inverse while the basis bookkeeping has already moved. An `UndoExchange` helper will restore `BasisList`, `NonBasicMark`, `CostB` and the `BasisMat` column for `LeavingRow`. After that the code calls `Retry`, sets the state exact, reinverts, and takes the step again. This retry shares the same repair counter. A pivot that was already exact still ends with SingularBasis.

Tests should build the assignment relaxation: equality rows of ones for letters and digits, one weighted-sum row with weights up to a million, and variables fixed to zero or one as a branch-and-bound node would fix them. They should compare the result with GLPK. For that, the exact-arithmetic cutoff in the reference should depend on the nonzero count, not on m*n, so these larger sparse programs still get an exact reference. The tests should check both the status and the objective.